Scoring a test run is still slow against a database server. The options are now read in one pass, but for every question of every criterion the scorer still looks up the run's answer row and the question's row separately, and each lookup costs a server round trip. A run with many questions and criteria makes many such trips. Scoring should read the run's answers and the questions once each, then score from what it read. Totals must not change: when a question has several answer rows, the first one still counts, as it does now.

Today scoreRun filters rezult and rez to the run, then calls answerSetPoints once. That function walks vopros to collect the answer sets its questions use, filters otvet once over the range of those sets, and keeps each set's option points in the order the filter returns them. Then, for every criterion key in summa and every question under that key, pointsOf calls answered(t, question). As far as I can tell, answered locates the question's row in rezult and in vopros and returns the chosen OTVET and the question's NOTV. So the options cost one filter per run, but the answers and the question rows still cost lookups per question, and also per criterion when a question sits under several keys.

This is the remaining per-question round-trip cost, and the option pass already shows how to remove it: read the table once and work from memory. I'll turn the function into readRun, which returns one structure holding three maps: question to chosen OTVET, question to its answer set, and answer set to its ordered option points. It walks rezult, which is already filtered to the run, then vopros, then does the existing otvet filter. pointsOf then takes only that structure and never touches a table. I prefer this to caching locate results lazily. A cache still pays one round trip per distinct question, and it would add state across criteria that the one-pass reads make unnecessary.

Behaviour has to match the locate-based path. A locate finds the first matching row, so for the answers I use emplace, which keeps the first OTVET met for a question and ignores later duplicates. I do the same for question rows. This assumes iterating from first() visits rows in the same order a locate searches. I think that holds, but it is worth checking. Rows with a null NOMVOPR or NVOPR are skipped, since they cannot be keyed.

pointsOf returns 0 when there is no answer row, when the answer is null, when it is negative, when the question has no row or a null set, and when the set has no options collected. Otherwise it maps the answer through optionPlace against the option count. I need to confirm that answered already treated a negative OTVET as unanswered, so the explicit check does not change totals. I also key the set map with double(set.toInt()). The old collection used toDouble while the lookup used double(toInt()), so a fractional NOTV could fail to match. Now both sides agree. The NOMOTV range filter still relies on the first and last keys of the ordered map.

Afterwards answered and the Answered struct are probably unused in this file. I should check for other callers and remove them if there are none, or the compiler will probably warn. The comment in scoreRun should say that the answers, the key and the options are each read once.

A test should score a run with several criteria sharing questions and check the sums against known points. It should include a question answered twice, where the first row must win, and questions with a null answer, a negative answer, a null set, no vopros row, and an answer past the option count, each worth zero. If the test double can count locate and filter calls, it should also check that scoring makes no per-question lookups.